Installers running under the shim fail once they go past the basics. Common setup programs import functions the builtin modules don't export yet. These cover computer and user names, locale info, memory status, code page checks and process and thread tokens with privilege adjustment. They also cover rebooting through ExitWindowsEx, shell file operations, notifications and ShellExecute, and COM initialization and creation. Basic BSTR and VARIANT handling from oleaut32 is missing too. Such programs abort at import resolution or early in their run. These entry points should resolve, so that more real-world setup executables load and run to completion.

The builtin module table in MakeModules lists, per DLL name and extension, the exports the shim provides through the EXPORT macro. kernel32, advapi32, user32 and a few smaller modules have reasonably full lists. shell32 only exposes SHGetPathFromIDListA and SHGetSpecialFolderLocation. ole32 only has CoTaskMemAlloc and CoTaskMemFree, and there is no oleaut32 entry at all. Any installer importing, say, CoInitialize or SysAllocString therefore cannot bind. The loader probably rejects the image or hands back a missing-import failure before the program starts.

The cause is just missing coverage, grouped by area. Kernel32 needs GetComputerNameA, GetCurrentThread, GetLocaleInfoA, GlobalMemoryStatus and IsValidCodePage. Advapi32 needs AdjustTokenPrivileges, GetTokenInformation, GetUserNameA, LookupPrivilegeValueA, OpenProcessToken and OpenThreadToken. These appear together in the pattern installers use before they ask to reboot. User32 gains ExitWindowsEx, the end of that sequence. Shell32 gains SHChangeNotify, SHFileOperationA and ShellExecuteA. Ole32 gains CoCreateInstance, the two initialize variants, CoInitializeSecurity and CoUninitialize. A new oleaut32 module carries the string and variant helpers. Its extension is "dll", like the others.

The implementations belong in the existing per-area headers, plus new ones for COM, shell, shutdown, system info and tokens. The registration table stays a plain list and just includes those headers. I could push everything into security.h or kernel.h, since they already hold related pieces. But tokens and shutdown behave differently enough that separate headers keep each file focused. The ole32 and shell32 entries are growing past one or two names, so I reformat them to the multi-line style the larger modules already use. I keep the alphabetical ordering within each list, as the surrounding entries do. I'm not fully strict about it: GetComputerNameA goes next to GetCurrentDirectoryA and GlobalMemoryStatus after GlobalUnlock. I should check that the surrounding code doesn't rely on sorted order, for example through a binary search on names. If it does, those two placements must be fixed.

Some edge cases. CoCreateInstance can't produce real COM objects. It should fail with a proper HRESULT such as REGDB_E_CLASSNOTREG and clear the out pointer, so callers fall back instead of crashing. ExitWindowsEx must never actually shut down the host. It should succeed, or record the request, but leave the machine running. AdjustTokenPrivileges should report success and set the last error to ERROR_SUCCESS, because callers check GetLastError afterward. GetCurrentThread returns a pseudo-handle that OpenThreadToken must accept. OpenThreadToken without impersonation should fail with ERROR_NO_TOKEN, matching Windows. BSTRs need the length prefix before the pointer so SysStringLen works. SysFreeString must tolerate null.

Beyond the new headers and their sources, the build files need to compile the new sources. If the project has documentation or a supported-API listing, that needs updating too. I also need to check that the unicows or wide-character paths don't clash with the oleaut32 string functions.

Tests should check a few things. Each new name resolves from its module, and oleaut32 loads as a module. The SysAllocStringLen/SysStringLen round-trip keeps its length, and SysFreeString(nullptr) is harmless. CoInitialize followed by CoUninitialize balances correctly. CoCreateInstance returns failure with a null out pointer. The OpenProcessToken, LookupPrivilegeValueA, AdjustTokenPrivileges, ExitWindowsEx sequence reports success without side effects. GetComputerNameA and GetUserNameA respect the buffer size argument and report the required size when the buffer is too small.